The transform tool always shows its result as an HTML page, whatever the stylesheet produced. If a stylesheet asks for text output, markup-like characters in that text get rendered, so "<b>not bold</b>" comes out bold. XML output shows up as run-together text with its tags lost. XHTML output is read by the HTML parser. The preview should show each result the way a browser shows a saved file of that kind: HTML, XHTML, XML or plain text. Error reports from a failed load or transform should still appear as HTML.

Right now `DOMDocument::Transform` serialises the result with `xsltSaveResultTo` and hands back only the UTF-8 text. The form writes that text to the temp file and calls `Navigate` on it. The browser interface promises to show that file as HTML whatever its name. So the output kind is lost at the point where it is best known. The file name can't carry it either, because the browser ignores it. I'd rather not re-parse the stylesheet's xsl:output element in the form. Nothing there knows the import precedence or what libxslt decided on its own. So I give `transformNode` and `Transform` an optional out-parameter, an `OutputFormat*` that defaults to null so current callers are unaffected. After a successful write, `Transform` fills in its kind from the result document and the compiled stylesheet.

The classification follows libxslt's behaviour, not just the method attribute. If the result document is an HTML document node, it is HTML. That covers method='html' and also the case with no xsl:output whose root is a plain "html" element, which libxslt turns into HTML itself. Otherwise I read `method` and `methodURI` with `XSLT_GET_IMPORT_PTR` so that an imported xsl:output counts, which needs `libxslt/imports.h`. A method counts as one of the standard names only when it has no URI. Method "text" gives text. A root "html" element in the XHTML namespace gives XHTML for any remaining method other than text. Method "xhtml" without that namespace is shown as HTML, since an XHTML view would treat it as unknown XML. Everything else is XML, including an "html" root with no namespace under method='xml'.

The kind is set only after the output has been written and closed, so a thrown failure never reports a kind. Failures end up as HTML error pages, so the caller has to start from HTML. I expect the test to show the wrapper must reset the kind even when the caller passed in something else. That still needs a check in `CreateHTMLFromXMLXSL`. The form then maps the output kind to a page kind for the browser. `Navigate` gains a page description that also carries the XML document, so relative references resolve against its folder. Every browser implementation has to follow that new signature.

Tests should run one small stylesheet per case and check the reported kind. The cases are: no xsl:output with an html root and with another root, method html, method xml with a bare and with a namespaced html root, method xhtml with and without the namespace, and method text with markup in the output. Each case should start the format at kText so stale values are caught. A malformed input document, and a stylesheet that terminates via xsl:message, must both come back as HTML.